`run_boundary_study` gives no sense of how far along it is. `run_parametric_study` can already draw a tqdm bar on standard error with `progress=True`, but the boundary search only prints one line per run. On a long search with a large budget there is no way to see how many runs are done, and resumed runs that are reused from a checkpoint show up nowhere.

I want `run_boundary_study` to accept `progress=True` as well, with a bar that counts toward the run budget. Reused and new runs should both count. The printed lines must not collide with the bar, and the default output should stay as it is today.

Right now the boundary evaluator prints everything straight through `velmora::print_line`. That covers each run's line in the serial path, each run's line and captured output in the executor path, the checkpoint-write failure message, and the log callback handed to `bd::run_boundary_search`. Nothing counts runs. Reused records are only tallied in `reused`, and a new record only passes through `keep`. The parametric study did its bar with a C++ `ProgressDisplay` class in its own file. That class is going away in favour of a Python-side `Progress` object in the study-execution helper module, which has `show`, `advance` and `close`. Since both studies now share that helper, the boundary study should use the same object rather than grow a second C++ wrapper.

So the evaluator gets a `bar` member, defaulting to None, and a `show` method that routes a line through the bar. The bar presumably clears and redraws itself so a printed line and the bar never share a row. Every place the evaluator used to print goes through `show`. That includes the search's own log callback, which now captures the evaluator by reference. The bar advances in two spots. One is when a recorded run is reused in `evaluate`. The other is inside `keep`, which both the serial and executor paths go through for each new record. Putting the advance in `keep` means each fresh run is counted once, whichever path ran it. I build the bar with `progress`, `settings.budget` as the total and 0 as the starting count. Reused runs are counted one by one as the search replays them, rather than seeded up front the way the parametric study seeds its recovered count. That is because the boundary search only knows which records it reuses as it reaches them.

The bar is closed right after `run_boundary_search` returns, before the checkpoint is closed. The search can also stop before spending the whole budget, for example when the tolerance is met. In that case the bar simply ends short of its total, which is honest about how many runs actually happened.

Several other things move with this. The old `sweep_io` module is split. Reading a checkpoint or results file now uses the results-file module's `read_bytes` and `read_results_csv`. `process_pool` and `run_on_executor` move to the study-execution module. `StudyParameter` no longer carries `range_min`/`range_max`, because the settings table is now written once. The axis-range lookup therefore asks `study::setting_of(key, SettingRole::RangeMin/RangeMax)` for the wrapper attribute name, and uses that name in the error text too.

While here, I drop the `copy.copy` of `Velmora_kwargs` when building executor jobs. `py::dict(...)` of an object that is already a dict hands back that same dict rather than a fresh shallow copy, so nothing is copied any more.

The binding gains `py::arg("progress") = false` after `seed`, and the docstring says `progress=True` draws a tqdm bar on standard error. A test should check several things:

- With the default, output is the same lines as before.
- With `progress=True`, the bar's total equals the budget.
- The final count equals the number of records returned, with reused runs from a resume counted.
- Captured output of executor runs still appears, and appears between bar redraws rather than on the bar's line.
- Bad range settings still raise with the setting's name in the message.